Six of the plugin's primitives still have placeholder bodies: tnjobobj, tnreportwork, tnrequestwork, _tn_initassign, _tn_setjob and tnreportjob. Each one only reports "not built yet" and returns undefined. Scripts cannot request work, report status or set up a job through them. They need real job-side behaviour so a script can run a whole job from start to end.

The plugin test registers every name in kPrimitiveNames. It checks that each one exists while the plugin is loaded, and that the count drops to zero after unloading. For the names in kNotBuiltYet it also calls the primitive with no arguments and expects undefined plus a single "not built yet" runtime error. Once those six primitives get real bodies, that placeholder check is wrong. Calling them bare probably no longer gives that exact error, so the set and its branch go away, and so does the now unused set header. The loop keeps only the existence check. I am not swapping in a new per-primitive no-argument expectation here. Real behaviour needs a supervisor and a worker, so it belongs in the job-side and script tests.

Other tests have to follow. The example script run now writes development-mode notices to standard error: requesting work, the completion notification, and the status report. Its expected stderr has to match them exactly. The journal helpers decoded and tagsOf are duplicated across test files, and they probably belong in one shared support header. The test harness also needs a way to start a worker from an assignment file, and a way to append configuration to the supervisor's tn.conf.